If the sensor board is unplugged, or its reads start failing, while a finger is on the foil, the touch never ends. The pointer's left button stays down, or the native contact stays landed, until the board returns. Whatever the user was doing stays pressed. Losing the board should release the button and lift the contact straight away.

A touch is built only from the frames the board sends. When the link goes away mid-contact, no frame ever reports the finger gone, so whatever tracks the contact keeps it held. In single-touch mode that means the left button is never released. In two-finger native mode the contact lands but never lifts. The fix belongs where the loss of the link is noticed: the path should treat "no more frames" as the end of every active contact and emit the matching release. That is better than waiting for a timeout or for the board to come back, because the last frame is the last thing known about the finger. Which component in the path actually sees the unplug still needs a look. Both output modes have to be covered, since the pointer and the native contacts are driven separately.

The test puts a finger down at 6, unplugs at 7 and stops the run at 8.5, before the scripted "up" at 9. So any release that appears can only come from the unplug. It replays the sink in SingleTouch mode and expects exactly one left-down and one left-up. It then replays in TwoFingerNative mode and expects exactly one contact, landed once and lifted once.